The push button directive in the declarative UI builder cannot make borderless buttons, toggle buttons that keep a state, buttons with another bezel style, image-only buttons or tinted buttons. The platform button can now do all of these, and layouts written through the builder need them too.

PushButton can only style its brick for default and cancel roles, such as setting the escape key equivalent in makeCancelButton. Meanwhile platform::Button is gaining several properties: setBordered, setButtonType with the new pushOnPushOff, onOff and momentaryChange types, more BezelStyle values (circular, texturedRounded), setImagePosition with imageOnly, and an optional content tint colour. Without matching directive methods, a builder user has to step down to the raw control. I follow the existing pattern: each new method returns style() with a lambda that captures its argument, if it has one, and sets it on the PushButtonBrick.

borderless() and imageOnly() take no argument, because they are the only useful direction. Bordered is the default and imageLeading is the default position. contentTintColor takes a std::optional, so passing nullopt restores the control text colour. I still need to check that PushButtonBrick forwards setBordered, setButtonType, setBezelStyle, setImagePosition and setContentTintColor to the platform button, and add them there if not. A test should build a button with each modifier and confirm the resulting Button reports the matching isBordered, type, bezel, imagePosition and tint.